The take journal code has its own private loop for writing a whole buffer to a file descriptor. The recording-save code carries another near-identical copy, and that one also syncs the file. Keeping two hand-rolled versions of the same retry-on-EINTR write invites drift. I want the journal to rely on the project's shared platform file helpers, so that this loop lives in one place.

Today the ledger's anonymous namespace defines WriteAll(int, std::string_view). It loops on ::write, retries on EINTR, and returns false on any other error. Append uses it followed by fdatasync, and Compact uses it followed by fsync and close. The recording-save code had its own WriteAll that also called fsync at the end. That coupling is probably why the two copies never merged. The shared platform::WriteAll in platform/Files.h does only the write loop. So I drop the local helper, include platform/Files.h, and call platform::WriteAll at both sites. Each caller keeps its own sync call: fdatasync in Append, fsync in Compact. The journal behaviour should not change.

I still need to check that platform::WriteAll accepts what both callers pass, a std::string here and the save code's std::string, and that it leaves errno set on failure. Append's log message reads errno through std::generic_category() right after the call fails. The save path now writes and then calls fsync itself, so its durability stays as before. Existing ledger tests should keep passing unchanged. If platform::WriteAll has no tests of its own, a small one should cover writing a buffer in full and returning false with errno set when the descriptor is bad.